The IAA elements conversion window tells users that the decompressed ELEM files must have CR LF line ends. Users often get files with LF-only line ends, from an unpacker or a text editor. The window should say that either ending is accepted, and converting LF-only files should give exactly the same element file as converting the CR LF originals.

Today the information label in the IAA conversion window insists on CR LF line ends. That puts off anyone whose files went through a tool that strips the CR. I want the text to say "CR LF or LF". I also want a test that proves the claim, not just a change to the wording. Whether the reader really copes with a bare LF still needs a look. If a stray CR stays at the end of each line, or column offsets depend on it, the parsing side has to change too. To let the test find the label, I give it an object name, lblInformation. While I am in this window, I give the ASTORB diameters button an access letter ("&Update"), to fit the access-letter checks done elsewhere.

In the rebuild test, after the usual conversion, I keep the Asteroid.dat produced from the CR LF samples. Then I strip every '\r' from all eight ELEM0n.TXT samples and write them to a separate "lf" folder. I choose lf/ELEM01.TXT, answer Yes to the prompt, and convert again. The test checks that the same number of objects is reported and that Asteroid.dat matches byte for byte. It also checks that the label no longer says "must have CR LF".